Two problems on the race server. Chat commands from clients are cut to their first 16 characters, so longer commands arrive mangled. A running race is also abandoned the moment no rider is counted, so riders who finish and then quickly disconnect lose their results. Commands should arrive whole, and a race should only be dropped after it has stayed empty for a short while.

In `deliver`, a `REL_COMMAND` payload goes through `clean_text` with its length clamped by `std::min(payload.length, 16)` and a limit of 16. Any command longer than that reaches `upload_command` truncated. Passing the full `payload.length` and using `NET_RELIABLE_PAYLOAD_MAX` as the limit fixes this. The raw `payload` still goes through unchanged as the second argument. The other bug is in `step_race`. The branch after the finish check abandons the race as soon as `rider_count() == 0`. Riders probably drop out of that count a second after their last state. When everyone crosses the line and leaves at once, the empty check can win before the finish is detected, and `record_results` never runs.

Instead, I'll keep a timestamp, `empty_since`, next to `phase_time`. While any rider is counted it stays 0. It is stamped the first tick the race is empty, and the race is abandoned only when `now - empty_since` exceeds 5 seconds. It is cleared again on abandon. Because the finish branch is checked first, a finish seen during the grace period still records results. I also need to check that `empty_since` can't carry over into a new race from one that ended normally. For tests, clients that send states but read nothing can stand in for riders who have left. A test should check that results are recorded after everyone leaves, and that a command longer than 16 characters arrives intact.